The 3D scene fuzzer never exercises particle items properly. The scenes it builds from arbitrary bytes can contain particle systems, but those items never advance when the scene is run. This leaves their update and drawing paths untested. The fuzzer should cover them like the other item kinds.

The fuzz entry point gets the shared scene canvas and decodes the bytes into a scene dictionary using the Scene3D keys and symbols. It then reads, runs, sorts, draws, hit-tests, resets and clears the scene. Nothing in this harness sets up the running particle systems. So particle items probably sit idle when the scene runs, and the code that steps and draws them is never reached. The fix is to call installRunningParticleSystems before the first input is processed, the same way the canvas is set up once.

I want it to happen once per process, not per input. Installing it again on every call would probably add cost or duplicate registration. A function-local static bool initialised by a comma expression gives one-time setup that stays safe across threads, and casting it to void stops the unused-variable warning. The header comment should say that particle systems are running. A useful check is that an input containing a particle item runs and draws without crashing. Repeated inputs must also not pile up state, since the running systems are never torn down between runs.